The renderer's scene (flock, textures, frame clock, trail mode, camera preset, window size) lives in file-level globals spread across the scene and window code. Butterflies reach back into the scene to bind their own texture. Texture files are read straight from disk inside the scene loader, and the buffer swap happens inside the draw routine. As a result the scene can't be built, loaded or drawn on its own, for example from a test with in-memory pictures or without swapping buffers. I want the scene to be a self-contained object that callers own and pass around, with behaviour on screen unchanged.

Today the scene file owns globals: flockSize, trailMode, cameraPreset, plus an anonymous-namespace frameClock, the textures array and flock. loadScene reads the flock size from the profile, loads each kind's colour and alpha bitmaps from disk through nativePath and readBmp, and builds the flock. drawScene reads those globals and ends with glutSwapBuffers. Butterfly::draw calls bindKindTexture(kind), which reaches back into the scene's array. The window file holds windowWidth, windowHeight and the projection constants, sets the clear colour and initial camera and trail state, and does the projection setup in onReshape. The menus live in the scene file and mutate the globals directly.

That coupling is the whole problem. Nothing can hold two scenes. Nothing can load textures from anywhere but files. A draw can't be done without swapping. The butterfly module depends on the scene header. I want every piece of state gathered into a Scene that is passed by reference: initScene, loadScene, reshapeScene, updateFlock, drawScene and releaseTextures all take it. The alternative of keeping globals and adding setters would leave the hidden dependency in place, so I am not taking it.

For picture loading, loadScene takes a reader callback with the signature of readKindPictureFiles(kind, colour, alpha), and the default reads from disk exactly as before. A test can then supply pictures decoded from bytes. The bitmap reader is gaining readBmpBytes alongside readBmp for that reason, and its tests now check that both readers agree. loadScene no longer reads the profile itself. The caller passes the requested flock size, so the settings lookup has to move to whoever calls it, probably main, and that call site still needs a look. The old code wrote the built size back into flockSize. Now the flock's own size is the truth, and anything that read flockSize must use scene.flock.size() instead.

Butterfly::draw takes a const TextureHandle pointer. drawScene passes the matching texture when the kind is within 1 to kindCount and nullptr otherwise, which matches the old bounds check in bindKindTexture. The butterfly then simply skips the bind, so butterfly.cpp includes texture.h and drops scene.h. The swap moves out to onDisplay, on both the probed and unprobed paths. On the probed path it stays before glFinish so timing means the same thing.

The window file keeps a Scene pointer because GLUT callbacks carry no data. initWindow takes the scene and sizes the window from scene.width and scene.height. The clear colour, depth test and initial ObliqueFar and TrailFade settings move into initScene. The reshape body moves into reshapeScene intact, including the one-pixel fallback when height is zero. fieldOfViewY, nearPlane and farPlane leave the window header, so they must now be declared where the scene can see them, probably in the scene header. The menus move to their own unit and take the scene, since their handlers need somewhere to write trail mode, camera preset and colour scheme. quit must call releaseTextures on the window's scene.

Tests should pin down a few things. loadScene with a fake reader calls it once per kind from 1 to kindCount and builds the requested flock. initScene leaves ObliqueFar and TrailFade. A butterfly with an out-of-range kind draws with no texture rather than indexing past the array. Memory and file decoding of bitmaps agree, including on failure and null arguments.